The log sink in core reaches straight into the editor to append lines to its log list, so core depends on the editor and cannot be built or tested without it. Core should stop knowing about the editor, while the editor's log window still shows the newest lines.

Today log_sink::log formats the message and then calls Editor::Instance() directly. It trims logLines down below Editor::MaxLogLines, appends the line and sets scrollLogToBottom. Because of that, the core sink includes editor/Editor.h, which turns the dependency the wrong way. Other parts of this reshuffle point the same way: the game reaches the editor through a frame callback, the window routes keys through an installed function, and QuitRequest moves to Platform. So I invert this dependency too. The header gets a static SetLineHandler taking a plain function pointer that receives a std::string_view with the end-of-line included. The editor installs its trimming logic from a static object. I prefer a raw pointer held in a constinit variable over a std::function, because the handler is set before main and no cross-file start-up order can then see it half-built.

Edge case: any line logged before the handler is set is dropped, and the header comment says so. Trimming and scrolling move unchanged into the editor, and the first line still creates the editor. A test should check that a set handler receives each formatted line and that nothing crashes when none is set.